Two kinds of BMP file load wrongly today. A BMP that has been cut short, whether plain or run-length encoded, opens without complaint, and the missing rows simply show up black. The user gets no hint that the file is damaged. Many programs also write 32-bit bitmaps with the fourth byte of every pixel set to zero. We show these as fully transparent, so the picture vanishes. A cut bitmap should be refused with an error that names the file and says it ends too soon. A 32-bit bitmap whose alpha is never used should be drawn opaque, while bitmaps that really use alpha keep it.

Right now `CheckBmpHeader` reads the first 26 bytes and requires them to start with "BM". It picks the width and height from either the 12-byte core header (16-bit words at 18 and 20) or a larger one (32-bit values at 18 and 22), and folds a negative height to positive. Its only job is to turn an absurd size into a clear message before Qt gives up for reasons of its own. After that, `ReadWithQt` returns whatever `QImageReader` produced. Qt treats a truncated bitmap as good and fills the rows it never reached with black. It also hands back a 32-bit bitfields bitmap with an alpha mask as `Format_ARGB32`, even when every alpha byte is zero.

To catch truncation I need more of the header than width and height. I need the pixel data offset, the bit count and the compression, and probably the stored image size for run-length data, where the length cannot be worked out from the dimensions. Adding all of that inline would make the lambda-based parsing messy. So I'll move header parsing into a small parser of its own that reads a fixed number of bytes and returns an optional result. It will expose the width, the height with the sign already folded, and the file size the pixel data needs. `CheckBmpHeader` then keeps the absurd-size check, still only when the width is positive. It also fails with "the file ends before its last row of pixels" when `file.size()` is below that figure.

For the alpha problem, I don't want to force every BMP to RGB32, because that would throw away real transparency in bitmaps that use it. I'll add a pass that does something only when the format is `Format_ARGB32`. If any pixel has a nonzero alpha, the image is returned untouched. Otherwise every pixel gets its alpha set to full and the image is converted to `Format_RGB32`. I'll apply this only when the format is "bmp", so PNGs and other formats are unaffected. A bitmap that truly means to be fully transparent would now appear opaque. That is an unlikely thing to ship on purpose, and the common case matters more.

Edge cases: a header shorter than the parser needs, or one without "BM", should give no result, and the check should quietly defer to Qt as it does now. A top-down bitmap with a negative height must not produce a negative needed size. The colour-key transparency taken from the picture's bottom-left pixel should still work once the image is opaque.

Tests should cover several cases. A Qt-written BMP missing its last ten bytes, and a tiny 8-bit RLE bitmap missing its last four, must both give errors that name the file and contain "ends". The whole RLE file must still load, with pixel (1,1) white. A 2×2 32-bit bitfields bitmap with zero alpha bytes and a magenta bottom-left pixel must draw opaque over a blue canvas, with the magenta key still applied.